In the general multibyte dialect, case-insensitive matching treats some distinct two-byte characters as if they were upper- and lower-case forms of each other, so a pattern matches text it should not. Ignoring case should fold ASCII letters only and leave two-byte characters compared exactly.

The case-folding step in the general dialect probably takes a whole decoded two-byte value and runs it through a fold meant for Unicode code points. Those byte pairs are not Unicode, so two unrelated characters can fold to the same value. The pairs FF 21 versus FF 41 and A6 40 versus A6 41 come out equal this way, even though their trail bytes differ. I want folding limited to single-byte ASCII letters. Anything wider than one byte should go through untouched. I do not want a table of "real" case pairs for the encoding, because the dialect is meant to stay encoding-agnostic.

The fold call sites for both literals and character classes still need a check so that neither path folds two-byte values. A test should use an alternation of those two characters against text holding the paired bytes, with ignore case on. It should expect no match, which shows that two-byte characters only match themselves. The existing ASCII ignore-case behaviour should keep working.